The test for the probe host taken from STAMPO_PROBE_HOST checks the unset case apart from the table, with its own unsetenv, assertion and cleanup call. The empty and set cases sit in a loop beside it. That makes the test longer and harder to read than the cases it covers. All three cases (unset, empty, a real host) should live in one table and be checked the same way. A failure should say which case broke, and the unset case should read as "(unset)".

Right now the test first calls unsetenv, asserts that HostReachability{}.probeHost() gives "example.com", then loops over pairs of plain string literals for the empty and "intranet.example" cases, and ends with another unsetenv. The unset case can't lead that table, because a pair deduced from nullptr would get std::nullptr_t as its first type rather than const char*. I'll spell the pair out as std::pair<const char*, const char*> so that nullptr can stand for "unset". In the loop, a non-null variable goes to setenv and a null one to unsetenv. The failure message streams the variable, or "(unset)" when it is null, because streaming a null char pointer would be undefined.

Since unset is now the first case, not the last, I'm dropping the trailing unsetenv. Afterwards the variable holds "intranet.example". Other tests in this binary might read STAMPO_PROBE_HOST, so that needs a check. If one does, I'd move the unset case to the end of the table rather than add the cleanup back. The test should still pin down that unset and empty both fall back to "example.com", and that a set value is used as given.

I'm also shortening the GTEST_SKIP message in NoRouteInAnEmptyNetworkNamespace. The unshare prefix it quoted adds little, because the skip already says no namespace could be made.